Creating the test folder structure should never write outside the folder the user picks. Today, if something below that folder is a link (a client folder, a process folder, or one of the numbered text files), the run simply follows it. It creates folders and files wherever the link points, or truncates and overwrites the file a link leads to, hard links included. I want any link met where a folder or file would be made to stop the run with an error naming it, leaving everything else untouched. The chosen folder itself may still be a link to a real folder.

Right now `Construcao` works with full path strings. `PastaCliente` joins the root and the client code, asks `ExisteDirectoria`, and otherwise calls `fs_.CriarPasta`. `PastaProcesso` does the same for the process folder. `CriaFicheiro` opens a `QFile` with WriteOnly | Truncate | Text and writes the file's own path into it. Every one of those calls resolves links. So a client folder that is a symlink to some other directory counts as existing, and its process folders and files land in that directory. A symlinked process file gets its target truncated. A dangling link makes `QFile` create the target wherever it points. A hard-linked file shares its inode with something outside the tree, so overwriting it changes that outside file too.

Checking `isSymLink` before each write would not be enough. It says nothing about hard links, and it leaves a gap between the check and the open. I would rather have the filesystem layer walk from the root one segment at a time, refusing to follow any link below the root. It should create a folder only if nothing is there, and write a file only if what is there is a plain, unlinked file. Probably that means O_NOFOLLOW-style opens relative to the parent and a link-count check for files. So `SistemaFicheiros` needs two primitives, `CriarPastaSemSeguirLigacoes(raiz, segmentos)` and `EscreverFicheiroSemSeguirLigacoes(raiz, segmentos, conteudo)`, and both raise an `ErroTabrivo` naming the offending path. The root itself is resolved normally, which is what lets a linked chosen folder work.

That pushes `Construcao` to carry folders as segment lists below the root instead of path strings. `PastaCliente` returns an empty list for a process without a client, so its folder sits directly under the root. `Criar` returns whether it actually made the folder, which replaces the `ExisteDirectoria` test. The folder counter goes up only when something is created, and GERAL is filled only for a new client folder. `CriaFicheiro` takes the fs, the root and the segments. It still builds the native full path for the file's one line, then hands the write to the fs. The header comments for `CriarEstruturaTeste` and `CriaFicheiro` need to describe the new behaviour. Any other caller of `CriaFicheiro` probably needs updating, and I should look for them. The `QFile` include becomes unnecessary.

The edge cases worth covering are a symlinked client folder, a symlinked process folder when the client folder already exists, a symlinked existing file, a symlink to a file that does not exist yet, and a hard link. Each one should make the run raise.

The test should loop over those five cases, each under its own fresh subfolder, with an outside temporary folder holding `alvo.txt` containing "original". For each case it should check three things. The error text contains the link's path. The outside folder still holds only `alvo.txt`. `alvo.txt` still reads "original". The hard link needs `::link`, hence `unistd.h`. Finally, the test should point the chosen folder at a symlink to the outside folder. There the run should finish, and a GERAL file should contain its path written through the link.